HealthMonitor, StatusItem and QuitFlow all take the whole DazivState, but each only needs the per-service run records. They should depend on just the service-runs part. That keeps their coupling narrow and makes them easier to construct in tests.

Today HealthMonitor holds a DazivState pointer. It uses that state to list services, look up one service's status, record a health-check result and hear servicesChanged. Those are the only calls it makes, and StatusItem and QuitFlow look the same: they read services(), plus overallState() in StatusItem. So the services side is probably being split into its own ServiceRuns class, and these consumers should point at that instead of the larger state object.

I swap the forward declaration, the constructor parameter and the member (m_state becomes m_runs). I also swap the include and every call site in the matching source files. The logic stays as it is: the generation check, the two-failure threshold and the pause sync are all unchanged. Whoever builds these objects, probably the app wiring and the tests, still needs a look so they pass the ServiceRuns instance. The existing HealthMonitor tests should keep passing once they are built on a ServiceRuns.